The BMP loader both decodes and does file work. It opens the picture from disk and creates the output bitmap file before it has checked the picture, so a refused picture leaves an empty bitmap file behind. It writes the result to disk and prints its complaints straight to standard output. This makes it hard to reuse from a stage that already holds the file's bytes, and its tests need temporary folders and stdout capture. I want the BMP (and PNG) loaders to be pure decoders. They should work on bytes they are given, report problems to a stream the caller chooses, and hand back the decoded bitmap in memory. The caller decides what to write and where.

Today `load_bmp_image` opens the picture with `platform::File`, reads the 54 header bytes through a `FileSource`, and returns -1 without a message if the file does not start with "BM". It then opens the bitmap file for writing, runs `decode_bmp`, writes `size` bytes of the shared buffer with `write_bitmap_file`, and only then sets `bitmap.size`. A second entry point, `decode_bmp_image`, does the same from a span and skips the writing. Every message goes to `std::cout` with `std::endl`. The opening comment admits the awkward part: the output file exists before the picture is checked.

The root issue is that I/O and decoding are tangled together, and the two entry points repeat the signature handling. I'd rather have the loader do three things the caller can compose. It should read the headers from any `ByteSource`, answer whether they carry the BMP signature, and decode the rest into a `PictureBuffer`. That way the preparation stage can read the headers, decide what to do with a non-BMP file silently, and only open or write an output once decoding has succeeded. Whether it actually defers the write needs a look in that stage. So `BmpHeaders` and `BmpPaths` leave the anonymous namespace, with the header size exposed as `BmpHeaders::kSize` and `kHeadersSize` taken from it. The file-opening `load_bmp_image` and the span wrapper go away. A single `decode_bmp_image(headers, source, paths, buffer, bitmap, messages)` remains.

For the result, I won't keep a separate `size` out-parameter and `bitmap.size`. The shared helper that stores the picture header should also point `bitmap.bytes` at the header plus `pixel_bytes` within the buffer. That replaces `store_bitmap_header` plus the caller computing `kPictureHeaderSize + layout.pixel_bytes()`. The PNG loader gets the same treatment. `fits_bitmap_buffer` no longer takes the buffers and only compares against `kMaxPixelBytes`. That is only equivalent if `PictureBuffer` is probably sized to hold the header plus `kMaxPixelBytes`, and I need to confirm that before dropping the size comparison.

Messages move to an `std::ostream&` parameter, and I switch from `std::endl` to `'\n'`. The text of each message stays as it is, including the one naming `paths.bitmap` for the too-large case. The early-return order in `accept_layout` doesn't change. Width, height and kind are still set after the size test and before the bit-count test. A too-short header still fails with its read-headers message, and a `bad_alloc` while reading pixels is still reported. `copy_rows` now writes into `buffer.data()` past the header and still flips bottom-up files. The includes for `<array>`, `<iostream>`, the byte source and the platform header go from this file, since they now belong to the header or to the caller.

Other places must follow. The BMP and PNG headers need the new declarations, and the packer or preparation stage must now own opening the picture, writing the bitmap file from `bitmap.bytes`, and closing it. Every caller that read `bitmap.size` has to read the span instead. The old `write_bitmap_file` has to live wherever that stage needs it.

Tests can then be fully in memory. Feed a `SpanSource` over built bytes, collect messages in an `ostringstream`, and compare `bitmap.bytes` with the expected header and rows. They should pin down several cases. A file not starting with "BM" fails with no message. A short header yields the read-headers message. Negative width, oversize sides, wrong bit count, unsupported compression and a pixel offset inside the headers each give their exact message. Pixel data running past the end is refused. Top-down and bottom-up files produce the same top-to-bottom rows with a correct RGB565 header.